When the USB controller runs a steady 1 ms cycle, the measured cycle rate comes out just under 1000 per second. BuildFilters then treats it as 999 samples per second, which throws off every window derived from it. A nominal 1000 Hz rate should yield 1000 samples per second.

BuildFilters converts fState.CycleRate to an integer sample count with std::trunc. It clamps the result to at least 1 and stores it in fSamplesPerSecond, and it also derives tenth = t / 10 from it. The measured rate is a single-precision mean. A steady 1 ms cycle averages to roughly 999.9999, so truncation drops it to 999. Then tenth becomes 99 instead of 100, and anything sized from fSamplesPerSecond comes out one sample short. The fix is to round to nearest with std::lround instead of truncating. I am not adding an epsilon before trunc because that would only handle the 1 kHz case. The clamp to 1 stays, so rates below 0.5 still give 1.

The float `rate` passed to the low-pass filters is left as it is. Callers that use fSamplesPerSecond probably need a check to make sure none of them relied on the truncated value. A test should feed a CycleRate just under 1000 and assert that fSamplesPerSecond is 1000 and that the tenth-based window is 100. It should also check that a value like 999.4 still gives 999, and that a near-zero rate gives 1.